Cutting a class's constant pool back also trims its BootstrapMethods, but the trim is decided by the pool size when each move began. A move that added no pool slots loses its entries anyway. Only entries that name a dropped slot should go, and the rest should stay whole.

Today each `MovedBootstrapMethods::Move` records `pool_slots`, the pool's slot count before the move. `truncate_pool` cuts the table back to the first move that began with `count` slots or more. That is the wrong measure. A second move can append an entry that reuses slots already in the pool, so its `pool_slots` equals the count after the first move. Truncating to that count then drops the entry even though nothing it names is cut. The reverse also goes wrong: a move that began below `count` but added slots past it keeps entries naming dropped slots.

So I will record what the appended entries actually name. `highest_slot` will be raised in `add_bootstrap_method`. A table the move makes also names its own "BootstrapMethods" utf8, so that name has to count too. The cut then goes back to the first move whose highest slot the cut drops. It removes the table if that move made it.

I will rebuild `attribute_length` from the entries that remain, using a shared `bootstrap_method_length`, instead of keeping `length_before_`.

The test should make two moves, the second reusing the first's slots. Truncating to the count after the first move must keep both entries. Cutting to the original size must restore the class exactly.